When the host refuses to start or silently fixes its state folder or state file, users have no way to find out why without running the host. That run may create, chmod or replace things. We want a read-only diagnostic that reports, for the state folder and the state file, whether each is fine, missing, would be repaired by the host, or would be refused, and why. The report should include owner and mode where they matter. It must apply the same rules the host itself applies, and it must change nothing on disk. It should work on both POSIX and Windows.

Today the POSIX side enforces its rules only while acting. secure_folder and secure_file check the folder and the file, and they either refuse them or bring their modes to FOLDER_MODE and FILE_MODE. AppStateLock opens and locks. None of this can be asked "what would happen" without side effects. The Windows side needs the same kind of question answered there. I'll declare a single entry point, inspect_appstate, in a shared header, appstate_check.h, so the diagnostic code calls one function on both platforms. It returns the folder path and one finding each for the folder and the file. Each finding is a verdict (Missing, Repaired, Refused, or the default for fine) plus a sentence.

I want the checks to mirror secure_folder and secure_file rather than reuse them, because those functions act. So I'll write a separate inspect_entry that uses lstat and applies the same order of tests. A failed lstat gives Missing on ENOENT and Refused otherwise. After that, a symbolic link is refused, then a wrong type (not a directory for the folder, not a regular file for the file), then an owner other than geteuid(). A pure mode mismatch is reported as Repaired, since the host would fix that itself. The text carries the path plus owner and mode in octal, formatted with snprintf, which is why cstdio is needed. Duplicating the rules is a maintenance risk, so the two places should be kept side by side and probably cross-referenced in a comment.

A missing folder is not automatically fine. The host has to create it, and that fails if the nearest existing ancestor is not writable and searchable. existing_ancestor walks up by the last '/' until lstat succeeds. The root case, a slash at position 0, yields "/". A path without any slash collapses to empty. When the ancestor is empty or access with W_OK|X_OK fails, the folder's verdict becomes Refused and the text names the ancestor, or "?" when there is none. I accept that access checks the real rather than the effective ids; for a normal user they coincide.

appstate_directory can throw, for example when the environment doesn't yield a home. In that case the folder finding becomes Refused with the exception text, and the file is reported as Missing with a short explanation. When the folder is Missing or Refused, I won't probe the file at all. It is reported as not existing yet under file_path(folder), since the host would never reach it anyway. A folder that would only be Repaired still leads to a real file inspection.

On Windows the matching function uses GetFileAttributesW for the folder and the file. It refuses a file that is a reparse point or a directory, and a folder that is not a directory. It reports Repaired when the file's DACL is not protected and owner-only, using the same helpers the host's ensure step relies on. Other callers, presumably the doctor's report, still need a look to confirm they map the verdicts the same way on both platforms.

Tests should cover the following, using a temporary state directory. A missing folder under a writable parent gives Missing, and the file is reported as Missing too. A missing folder under a read-only parent gives Refused with the parent named. A symlinked folder or file gives Refused. A regular file where the folder should be gives Refused. Modes differing from FOLDER_MODE or FILE_MODE give Repaired, with the octal mode in the text. The tests should also pin down that the modes, and the existence of everything, are unchanged after inspection.